The renderer-shortcut tests each carry their own private copy of the pixel comparison that measures the largest per-channel difference between two rendered pictures. Other UI tests need the same kind of image probing and are growing their own near-duplicate loops with slightly different rules. I want one shared place for these pixel checks that any test can use. That keeps the tolerance logic consistent, so a fix or change in how images are compared applies everywhere and not in one file only.

Right now this test file defines `largestDifference` in an anonymous helper area next to `forceOffscreen`. It checks with `EXPECT_EQ` that the two images are the same size. Then it walks every pixel and returns the maximum absolute difference of red, green, blue or alpha, on a 0..255 scale. The mask test compares against a bound of 2 and the shadow test against 4. The helper is sound. The problem is only that it is local, while other test files, such as the web view tests with their `pixelsLike` counter, keep their own copies.

I'll move the function into a shared test-support header, `tests/support/PixelProbe.h`, under a `pixels` namespace. I'll delete the local definition and call `pixels::largestDifference` at both sites. The namespace keeps the generic name from colliding with local helpers in other tests. I'd rather put it there than in the renderer, because this is tolerance-checking for tests, not rendering behaviour. The shared version has to keep the size check and the all-four-channels rule exactly as they are, alpha included. If it doesn't, the thresholds of 2 and 4 quietly change meaning.

Other work goes with this: the support library must build the new header and any source behind it. The web view test also includes it, so its own counting helper can probably go there too. The existing assertions are the test: both renderer cases should pass unchanged with the same thresholds.